Volume clones run through the outside engine get only the two mount points, the rsync tool and the APFS preparer path. They lack device names, group partners, volume names and exclude words. The engine also cannot pipe one command into another, which cloning a volume group needs. Clones should receive a complete program and run as a checked command chain, with rsync's warning and error exits reported the same way synchronization reports them.

Right now the engine class exposes only runCommand. It forks one child in the engine's group and cuts its stdout and stderr into lines. joinWords and rsyncErrorLine sit in an anonymous namespace in the implementation file, so any new clone code in another unit, probably a volume-group clone module, cannot reuse the command-line log format or the rsync message classifier. I'll make those two public statics. I'll add runPipeline so each command's output feeds the next. It returns one ChildEnd per member, because a chain succeeds only if every member does: a failed first stage hidden behind a clean last stage must not count as success. runCommand then becomes a one-member pipeline, so there is only one spawn path to get right.

I also want shared helpers: excludeArguments to gather exArgs and both exclude files into rsync words, and rsyncEnded so codes 23 and 24 warn with "wg::" and still succeed, other exits report "er::" and fail, and a stopped or never-started rsync fails with no line. On the runner side, the clone program needs device, device2, name, mountPoint and mountAfterCloning, with the source resolved to its group's Data volume. Tests should cover the exit-code mapping, the exclude words, and the per-member ends of a pipeline.